When an entry is extracted to a directory and the name it should have is still free, the extraction creates an empty file there first. If the final step that puts the finished file in place fails, that empty file stays behind. A failed extraction should leave the destination exactly as it found it, with no stray empty files.

Today TargetFile deletes an empty file it made only while it still holds the handle. WriteToDirectory has to call Close() before temp.MoveTo(targetPath), because the finished file needs the name to be free. Close() also resets created_. So if MoveTo then fails and we return ResultWriteError, the destructor sees INVALID_HANDLE_VALUE, returns early, and the empty file stays. The comment on Close() assumes the move always replaces that file, but that only holds when the move succeeds.

I could delete the file by name in WriteToDirectory's failure branch. That would cover only this one return, though. Keeping the rule in the destructor covers every way out. So Close() will just release the handle and keep created_. A separate Replaced() call, made only after MoveTo succeeds, clears created_. The destructor then has two paths. With an open handle it keeps deleting by handle as now. With the handle closed and created_ still set, it calls DeleteFileA(path_). KeptLastError preserves the move's error for the caller. I should check how MoveTo can fail: if it can fail after the name was already taken, deleting by name would remove more than the empty file. A test should make the move fail after a new target was created and expect the destination listing to be unchanged. Another test should check that a successful move keeps the extracted file.